Some short function bodies in the file-dialog code are packed onto one line, and the dialog-choice expression in runFileDialog is wrapped differently from the surrounding style. The test helpers show the same one-line bodies. The code should be reformatted to the project's consistent layout, with no change in behaviour, so diffs and reviews stay clean.

The ScriptedFileDialogs destructor is written with its whole body, which clears fileDialogScript, on the same line as its signature. In runFileDialog, the ternary that picks between QFileDialog::getOpenFileName and getSaveFileName, based on whether kind is FileDialogKind::Open, breaks after the assignment and indents the condition on its own line. Both differ from how a formatter configured to keep bodies on separate lines and align continuation operators would lay them out. The test helpers Click and Type follow the same one-line pattern and get the same treatment.

This is purely a layout change. I keep every token, so the destructor still resets the global pointer, and the dialog still receives owner, title, proposed and filter in the same order. No test needs new assertions. The existing tests should simply pass unchanged, because only whitespace moves.